The simulated host answers several lookups by scanning a whole list on every call. Walking features one "next" at a time, finding a child component by name, and fetching a coordinate system transform by name all slow down as simulated models grow, so tests that build large assemblies or long feature trees run in roughly quadratic time. These three lookups should take about constant or logarithmic time. Results must stay the same, including returning the first match when names repeat and an error for an unknown coordinate system.

Today `SimFeature::following` searches its parent's `subFeatures`, or the document's top-level `features`, for `this` and returns the next entry. A full walk of N features is therefore O(N²). `SimComponent::child` scans `children()` comparing placement names. `GetCoordinateSystemTransformByName` scans every top-level feature for a "CoordSys" type with a matching name and a placement. None of this is wrong, but each call costs a pass over a list.

For `following`, I'll give each feature a `position` index in the list that holds it and read `list[position + 1]`, with nullptr past the end. The builder has to set `position` right before every `push_back` into `features` or `subFeatures`: in `mateGroup`, `mate`, `mateGroupFeature` and `feature`. Any other place that appends to those lists probably needs the same, and I still need to check for one. For `child`, I'll fill a name-to-component map lazily from `children()` on first use. `emplace` keeps the first entry, so duplicate names resolve as before. A component with no children leaves the map empty and rebuilds it on every call, which is harmless. If the children list can change after the first lookup, the map would go stale, and that needs a look. For coordinate systems, I'll have the document keep a name map that `Document::coordinateSystem` fills as it sets the placement. Only entries with a placement get in, which matches the old `feature->placement` condition. A bare `feature("CoordSys", …)` without a placement stays unfindable, as it was.

Tests should pin down several things. `following` must step through top-level features and mate-group subfeatures and return nullptr after the last one. `child` must return the first child when names repeat and nullptr for an unknown name. A repeated coordinate system name must give the first transform. An unknown name must still yield E_INVALIDARG with a null result, and the NullResult fault must still give S_OK with null.